Behavioural cascade classes assigned while one split of a file is loaded are lost when another split of the same file is loaded, and the ring list of classes does not follow the newly loaded split. Classes should persist across splits of the file, so that overlapping events keep their class and the rings match the loaded split.

Today the cascade classes live only in the loaded split's class channel. Loading the next split fills that channel from the whole file through the split transfer, but nothing ever writes the split's classes back into the whole file's store, io.behavioural_cascade_array. The ring list, cascade_rings, is also never rebuilt after a transfer. So I will declare two functions in this header. publish_cascade_classes copies the split's channel into the whole-file array, placed at the split's first event. rebuild_cascade_rings derives the ring list from the channel. I call the publish function from classes_changed rather than at unload, so the whole-file array is always up to date.

register_cascade_builders chains rebuild_cascade_rings onto io.after_split_transfer and keeps any earlier hook. There are some edge cases. Day-split loads take only their time channels from the transfer, so publish skips them. A split that is not ready is skipped too. If resizing the array fails for lack of memory, the classes are kept for this split only, and the console says so. When a new file is analysed, the array must be cleared.

A test should classify events in split 1 and then load split 2. It should check that the overlapping events carry the class and that the ring list equals {1}. A second test should check that the ring list holds each nonzero class once, in ascending order.